The windows aggregate still uses the opaque names Form1 through Form5 and MDIForm1. Anyone reading tests or code has to remember that Form2 is the beacon window and Form5 is the alarm window. These windows should be reachable by names that say what they are: main, telemetry, beacon, nmea, tracking and alarm. Behaviour stays the same.

The forms::Windows struct exposes its members as MDIForm1, Form1, Form2, Form3, Form4 and Form5. From the tests the mapping is fairly clear. Form1 holds telemetry controls like TelTxOn. Form2 holds beacon ones like BcnMsgText. Form3 is NMEA, Form4 is tracking and Form5 is alarm. MDIForm1 carries the menus, GpsString and AutoMode. I'm renaming the members to main, telemetry, beacon, nmea, tracking and alarm. The alternative is adding aliases alongside the old names, but two names for one window would invite drift. A plain rename keeps a single spelling.

The rename is mechanical, but it touches every caller. That includes the file-command tests here, the configuration and load tests, the refusal cases, and probably the forms helpers and loaders themselves. While at it, the per-station member spelled Window becomes window, to match the lowercase style. No behaviour changes. In this file the new-configuration test still checks that only the alarm window's AlmTxCntrLimit is cleared while the beacon text stays "KEEP". The open test still expects mode 1 and the beacon text "HI". The existing tests compiling and passing unchanged in meaning is the check.